The test certificate authority can only make a self-signed root that issues leaf certificates valid from an hour ago to a day ahead. That leaves TLS tests unable to cover two real situations: a certificate whose validity period is already over, and a server whose leaf is signed by an intermediate authority rather than the root. Tests should be able to request an expired root or leaf, create an intermediate under an existing authority, have a served identity carry the full chain up to the root, and read the certificates in a PEM file back as DER for comparison.

Today makeCertificate always sets notBefore an hour in the past and notAfter a day ahead, so every certificate is current. The constructor makes a self-signed root. issueServerIdentity signs a leaf with that root and writes the leaf followed by the root into the identity's PEM file. Serial numbers come from lastSerial, which starts at 1, and each leaf takes the next value. Nothing can describe a chain deeper than one level, and nothing can produce a certificate that is out of date.

For expiry I will give makeCertificate a validity argument, a small Current/Expired enum on TestCertificateAuthority, rather than raw offsets. Tests want "expired", not particular timestamps. An expired certificate gets notBefore two days back and notAfter one day back, so the whole window lies in the past and verification fails on the date alone. The root constructor and issueServerIdentity both take the argument. I need to check the header and give it a default there so current callers keep compiling.

For intermediates a second constructor takes the issuing authority. It makes a fresh key and takes its subject name as issuer name from the parent certificate. It adds CA:TRUE and keyCertSign/cRLSign, a subject key identifier, and an authority key identifier built against the parent so path building can match keys. It signs with the parent's key. I considered having the root constructor grow an optional parent, but a separate constructor keeps the self-signed path untouched and makes the signing key unambiguous. Intermediates are always Current, since expiry tests only need the leaf or the root. The issuer comes in as a const reference, but its Keys sit behind a unique_ptr, so bumping its lastSerial is still allowed. I take that bumped serial and multiply it by 1000 as the intermediate's own serial base. That keeps its serial space well away from the small numbers the root hands out, which makes the certificates easier to tell apart.

Each authority keeps the certificates above it, nearest first, and the list is empty for a root. Because the parent object may be destroyed before the child, I hold my own references with X509_up_ref instead of borrowing pointers. The child copies the parent's certificate, then the parent's own ancestors in order. When issuing a leaf I write the leaf, this authority's certificate, then every stored issuer, and keep failure propagation so one failed write yields 0. For a root the list is empty, so its identity files stay as before.

Tests also need to inspect what a server sends, so a static readChain reads every PEM certificate in a file and returns each as DER, in file order. A file that cannot be opened gives an empty vector rather than an error, which suits a test helper. Reading stops when PEM_read_X509 returns null at end of file. That probably leaves an error on the OpenSSL queue, which I should check doesn't confuse later assertions.

Tests should pin down a few things. An expired leaf is rejected for its dates and an expired root likewise. A leaf under an intermediate verifies when only the root is trusted. readChain on that identity yields three certificates, leaf then intermediate then root, and equals certificateDer for the root entry. A missing file gives an empty chain. A root-issued identity still holds exactly two certificates.